When the heartbeat, heartbeat-timeout or watchdog timer of the WebSocket client is released from inside its own callback, the timer's thread is detached. Nothing joins it afterwards. If the client is destroyed soon after, that thread can still be finishing a callback that uses the client, so it runs against a destroyed object. Destroying the client must wait for every timer thread it ever started, including one released from inside its own callback. Releasing a timer from another thread should still stop and join it on the spot.

Today the client's destructor moves the three timer slots out under FTimerLock and calls SetEnabled(false) on each. ReleaseHeartBeatTimers and ReleaseWatchDog move their slots out and let the shared_ptrs die outside the lock. TvyrTimer's destructor just calls SetEnabled(false). That call moves the jthread out and, when it runs on the timer's own thread, detaches it. Beat, HeartBeatTimeoutCheck or WatchDogTick can end up releasing their own timer. When they do, the thread is detached and the timer object is gone, so the client destructor has nothing left to wait on.

The fix has two parts. In the timer, disabling from its own thread only requests stop and keeps the jthread owned, so whoever destroys the timer later can join it. TvyrTimer needs a destructor of its own that moves the thread out and joins it. It should detach only if it runs on that same thread. The timer also needs IsTimerThread() so the owner can tell which case it is in. In the client, a RetireTimer helper disables the timer. If it is on the timer's thread, it parks the timer in an FRetiredTimers vector under FTimerLock. The destructor gathers the three slots plus the retired ones and clears them outside the lock, so each destruction joins its thread. A callback still running gets to finish first. Detaching inside SetEnabled(true) stays only for a restart from inside a callback, which owners avoid.

Parking is needed because of how the shared_ptr dies. If I only changed the timer, a timer released on its own thread would still be destroyed on that thread, and its destructor would detach the thread anyway. Holding it in the client moves the join to the destructor's thread. The lock is not held while timers are cleared, so a finishing callback can still take FTimerLock. By then the slots are empty, so a late release finds nothing to retire. I still need to check that MarkDestroying keeps callbacks from doing other work at that point.

Tests should cover four things. Release the watchdog from inside WatchDogTick, then destroy the client while the callback is still sleeping, and check that the destructor returns only after the callback ends. Do the same for the heartbeat pair. Release from a foreign thread and check that the timer is joined right away and not retained. Finally, disabling a timer inside its own callback and then destroying it from another thread must join cleanly.